Three source files each carry their own identical copy of the helper that makes tooltips show folder names literally, even names with tags on Linux. Any fix to that behaviour has to be made three times, and the copies can drift. One shared definition is wanted, with tooltips behaving exactly as they do now.

Each of the three files defines plainToolTip in an anonymous namespace. It returns the text unchanged unless Qt::mightBeRichText says it could be read as rich text. In that case it HTML-escapes the text and wraps it in a paragraph styled white-space:pre, so a folder name containing something like a tag shows as typed. The copies are word for word the same, so pulling them into a single header, plaintooltip.h, costs nothing in behaviour. Every file that uses the helper includes that header. I keep the helper's name so no call site has to change.

Two of the files also duplicate namePattern in their own anonymous namespace, but that is a separate concern and I leave it alone. The shared helper needs its Qt includes itself and probably has to be inline or built as its own unit to avoid duplicate symbols. A test should pin down that plain text passes through unchanged, that text which looks like HTML comes back escaped, and that spacing is kept by the white-space:pre paragraph.